Two stack generators each write the load balancer's target group and path-based listener rule by hand, and the copies can drift apart. They should share a single writer for these blocks. The variants test should show the output for both stacks' shapes.

Today one generator's `target_group` and `listener_rule` open the `aws_lb_target_group` and `aws_lb_listener_rule` blocks attribute by attribute. The other generator's `service_entry` repeats the same blocks, using its own `hcl_list` helper to quote the path patterns. Only a few things vary between them: the label, the name expression, the port, the VPC expression, the health path and matcher, whether tags are attached, the listener and priority, and the list of paths. The shared ECS blocks header already holds the cluster and listener writers, so I put `write_target_group` and `write_path_rule` there. They take small structs, expressions go in as HCL, and texts get quoted inside. Once both callers use them, `hcl_list` can go. The header comment should also mention these blocks.

The variants test should pin both shapes. The first is an untagged group on `aws_vpc.main.id` with "/" and "200-399". The second is a tagged group on `var.vpc_id` with "/health" and "200". It should also cover a rule with two paths, because that exercises the comma-joined `values` list that the single-path rule never reaches.